Before the first page is committed, the web view claims to take keys first. WebKit has no web process yet and drops key events silently, so shortcuts and typing are lost in that window. The same happens after the web process ends. Keys should reach the application whenever no page is actually shown.

Today `takes_keys()` returns true when the view is alive, `process_ended_` is false, and WebKit reports the web process as responsive. `process_ended_` starts false. It is set only in `on_process_ended` and cleared again on `WEBKIT_LOAD_STARTED`. A fresh view therefore takes keys before any web process exists, and WebKit quietly drops them. Clearing the flag on load start has a similar gap: a load can start long before a process is back and a page is there.

I'll invert the state into `page_shown_`. It starts false, becomes true on `WEBKIT_LOAD_COMMITTED`, and goes back to false in `on_process_ended`. `takes_keys()` then needs alive, `page_shown_`, and a responsive process. I'm choosing commit over load start because a commit is the point where a page with a live process exists. I'll also reword the header comments to say why.

A test should pin down three cases. Before the first commit, keys go to the app. After the process ends, they go to the app until a new commit. Once a page is committed, the page sees keys first.